When saving a report fails, the only output is the bare error reason, tacked onto the report text. It reads as if it were part of the report and never says which file failed. The failure should stand apart, name the file, and give a meaningful cause.

Today `writeReport` encodes the text as UTF-8 and hands it to `tools::writeFileAtomically`. If that returns a failure string, `writeReport` passes it straight to `appendOutput`. The result is an error phrase with no line break around it and no file name, so it blends into the report output. The write helper is also moving from `QSaveFile` to plain system calls that keep each step's own errno, so the reason becomes meaningful instead of "Unknown error". That makes it worth presenting properly here.

I wrap the reason in a message of its own: a leading and trailing newline, a warning mark, and the file name followed by the reason. I pass the name through `tools::visibleControls` so that odd control characters in a path can't scramble the output, which means including `tools/utf8.h`. I'm not changing the write path itself. A test should force a failing write and check that the appended text starts on a new line and contains both the file name and the reason.